The table that maps each game event to its sound depends on position alone. If someone adds or reorders a GameEvent, the compiler still accepts the table as long as its length matches. Events then quietly play the wrong sound, or none at all. The sound-info table has a similar weak spot, because its declared size pads a missing entry instead of rejecting it. I want both tables to fail to compile when they fall out of step with the enums they mirror. Sound mistakes are easy to miss in play-testing, and the build should catch them.

Today kEventSound is a plain array of Sound values sized kGameEventCount, written on the understanding that entries follow GameEvent order. The compiler checks only that there are no more entries than the declared size; too few entries are padded with zero, which is kGuns. So if a new event is added and the count grows, the missing tail plays gun sounds. If two events swap places in the enum, each plays the other's sound. kSounds has the same shape: it is sized by SoundPlayer::kSoundCount, and the existing static_assert ties kEngine + 1 to that count. A short initializer list would still slip through, with a zeroed SoundInfo at the end.

For kSounds, the smallest fix is to drop the explicit bound so the array takes its size from its initializer. I then extend the static_assert so that std::size(kSounds) must also equal kEngine + 1, which needs <iterator>. For the event table I pair each entry with the event it belongs to, as a small struct holding the GameEvent and the Sound, and I also leave the array unsized. I considered a designated or index-keyed initializer, or a switch over GameEvent in play(). C++ arrays can't be initialized by designated index, though, and a switch would need the compiler's missing-case warning to do the job. A constexpr function that checks the length against kGameEventCount and that entry i names event i gives a hard error under static_assert with a clear message, and lookup stays a direct index.

At the call site in play(), the existing range check on index still guards the array, and the lookup becomes kEventSounds[index].sound. kNoSound for bombDestroyed still means silence, and the per-frame start limit is unchanged. The checker compares static_cast<int>(event) against i, so it probably assumes GameEvent values start at zero and are contiguous, which matches the way play() indexes by the cast. That assumption is worth confirming in the enum's header.

Since all of this runs at compile time, the real test is that the build fails when an event is left out, duplicated, or listed out of order, and that it succeeds with the table as written. A runtime test could still pin down that each GameEvent triggers its intended sound, for example that newGame starts the jingle and that bombDestroyed starts nothing.